When I click to print the tickets, the window freezes while the batch is read from the database. Only a wait cursor shows, with no sign of progress and no way to cancel. On a large batch or a slow database it looks hung. Closing the window during the read also does nothing until the read finishes. I want the read to show how long it has been going and to let me cancel it. Closing the main window should stop a read in progress, and clicks made during a read should be ignored.

Today runAndPreview calls session_->run.execute(options) directly on the GUI thread, wrapped in a local BusyCursor that sets a wait cursor and restores it on the way out. Nothing else happens until execute returns, so the event loop is blocked. Repaints, close requests and any cancel gesture all wait behind the query. The BusyCursor comment admits this: the database part of a run shows no progress of its own.

The fix is to move the read off the GUI thread and keep the window responsive while it waits. I'll hold a BackgroundRead per session, created in setTicketSession next to printing_ and reset with it. It runs execute through std::async, polls the future, and drives a RunProgress dialog that shows elapsed seconds counted from a QElapsedTimer. I start that timer in runAndPreview so it measures from the click. If the user declines to keep going, it interrupts the Firebird connection. After the read, if it was interrupted, it throws the connection's interrupted error, which probably flows through the existing exception handling in ImprimeTaloesClick. I prefer this over calling processEvents inside execute. The run code lives in the tickets layer and shouldn't know about Qt. A future-owning object also guarantees the thread is joined on every exit path, since the future's destructor waits.

Because the event loop keeps running during the read, reentrancy becomes real. ImprimeTaloesClick must refuse a click while read_->running(), because the session belongs to the worker until the read ends. It keeps refusing while the preview is generating pages, as it does now. closeEvent must interrupt a running read before closing the previews. After the read returns, runAndPreview should also check isVisible(). If the window was closed meanwhile, the program is ending, and opening a preview would be wrong. The BusyCursor struct goes away entirely.

There are edge cases. The user can cancel just as the read completes. The interrupted_ flag decides that case: an interrupt that was requested still throws. The running_ flag must clear even when get() rethrows, so I'll reset it in a scope guard. The connection's interrupt state has to be cleared at the start of each read. Otherwise a previous cancel would poison the next run.

For tests, the run itself is probably exercised in the tickets tests, so I should pin down how the run behaves after reading. The run now lets go of a local database file once the batch is read, so the connection should be closed after a completed run. Page generation from the result should then execute no statements. A failed run, such as a batch text that isn't a number, should also leave the connection closed. The lookup-sharing test needs adjusting because the lookup no longer survives between runs.